The header comment for the in-memory database claims every attaching session gets its own SessionID (0, 1, 2, …, never reused). That is only true for release 4.00; under release 3.90 every session gets 0. The comment should say so.

The header comment describes TTolvanMemoryDatabaseData as giving each attaching session a SessionID of its own, counting up and never reused. Around it, release differences are being gathered into the release grammar (TolvanSQLGrammar.h): the UPDATE target, SELECT INTO, and FROM table sources. Release 3.90 probably also behaves differently for session identity. As I understand it, every session gets 0 there. So the comment states only the 4.00 behaviour as if it were universal. A reader of a 3.90 build would then expect distinct IDs. Before writing the sentence, I still need to check that the 3.90 path really assigns 0.

The smallest fix is a short parenthetical inside the existing sentence, "release 3.90: 0 for every session". A separate paragraph would split the SessionID description in two. The rest of the comment, about RegisterMemoryEngine, StorageStartup and the "MEMORY" entry, only needs rewrapping. No code changes, so no test pins this. An existing test of per-session IDs under each release would be the place to confirm it.